Every reload run with `always` makes the stay controller emit `changed`, even when every reply repeats the last one. Screens listening to it cannot tell a real change from a repeat, so they redo their work for nothing. They need a cheap way to detect and skip these repeats.

Today `notify()` emits `changed()` whenever the controller is not disposed. In `reload(bool always)` it is called when `always || changed`, so a forced reload whose replies matched the previous ones still fires a notice. That notice looks exactly like a real one. I don't want to stop emitting in that case, because the caller asked for listeners to be told. Some of them may rely on the notice as a heartbeat after a reload, and removing it would change behaviour I can't fully check from here.

Instead I'll keep a monotonic `m_revision` counter and expose it as `revision()`. `notify` takes a `same` flag that defaults to false, so every other call site keeps bumping the counter. Only the reload passes `!changed`. A disposed controller returns early and neither bumps nor emits. A screen can then remember the last revision it drew and skip a notice that carries the same number. Other callers of `notify` probably need a look to confirm none of them signals a repeat. A test should force a reload with identical replies and check that `changed` fires while `revision()` stays put. A second case should check that differing replies advance the revision.